The simulated IMC drives I2N as a bare 2 ms pulse. A listener that selects on the line and then reads its level can miss the interrupt entirely when it is descheduled longer than that, which happens on a loaded board, in a sanitizer build or under qemu. I2N should stay asserted until the main board has read the status block, the way a level interrupt does. The old pulse should remain available for anyone who wants it.

Right now `pulse_interrupt` arms `I2nFall` for `i2n_pulse_ms`, and when that timer fires the line drops unconditionally. A reader that wakes on the edge but samples the level late sees 0. I could just raise the default `i2n_pulse_ms`, but any fixed width can still be outrun by a slow enough reader. Holding the line until the news is actually consumed removes the race. So I'll add an `i2n_held` config field, defaulting to 1 and bounded 0..1 in the field table. The IMC keeps two flags: the news is unread, and the minimum width has elapsed. The line falls on whichever of these comes last, the timer or `status_reply`. A second interrupt before the read merges into the same assertion. Both flags reset in `stop()`.

The start-up test expects I2N low at 12 ms. It has to expect 1 there, because nothing has read the status yet. Further tests should pin down three things. A status read before `i2n_pulse_ms` does not end the pulse early. A read after it drops the line. With `i2n_held` 0 the old bare pulse comes back.